During a play, a key press or auto-display tick that arrives while the next picture is still being decoded freezes the window until decoding finishes. Starting or ending a play also waits for any decode still running. On slow disks or with large pictures, the game feels stuck, and repaints and keyboard-lock updates stall. The window should never block on picture decoding. Inputs that arrive early should still be answered, in order, as soon as their picture is ready. Starting and ending a play should happen at once.

Today `ShowNextPicture` checks the key delay, restarts the clock and calls `DrawNextPicture`, which calls `m_prefetch.Take`. When the prefetched job matches the generator state and rules, `Take` calls `get()` on a `std::async` future, so the GUI thread sits there until the worker finishes. `Cancel` from `StartPlay` and `EndPlay` has the same problem: the worker holds `m_deck.entries` by reference, so the prefetch must wait for it before those entries can be replaced or dropped. The freeze therefore comes from the prefetch design itself, not from the drawing.

I want the prefetch to become a `QObject` that runs jobs on its own `QThreadPool` and emits `ready()` when a result lands. `TakeReady` returns nothing when the pick is not ready, and the window keeps the accepted inputs in a deque. When `ready` arrives, it runs the waiting inputs. For the worker to outlive the play without anything waiting on it, the deck's entries must be owned jointly, so I hand it a shared pointer built in `StartPlay`. Keeping the future and only making the wait shorter would not help, because any wait on the GUI thread can still stall. A stale result must be ignored: the queued callback emits only when its outcome is still the current job's. The thread pool must be the last member so that it is destroyed first and waits for abandoned workers that still post to this object. Two threads let a new play start while the previous play's last decode is still running.

Edge cases: the first waiting input was already accepted under the key delay, and I track that separately. A replay-sound input shows a picture when there is no sound to replay. `StartPlay` and `EndPlay` must forget the waiting inputs. Tests should check that several quick inputs are answered in order once the picture is ready, that ending a play during a decode returns at once and no picture is drawn late, and that a result begun from another generator state is started again rather than used.